The notification timeout cache slows down when a single notification id is added many times or a large number of waits are pending. Ending one wait for an id can cost time proportional to that id's pending waits, and every add or removal also pays for sorted bookkeeping. I want adding, removing and expiring to stay cheap regardless of backlog size. Behaviour must not change: removal still ends the oldest wait of an id, and expiries are reported in arrival order even after the timeout changes between adds or the clock steps back.

Right now each wait is stored in an ordered map keyed by arrival counter. A sorted set of (deadline, arrival) pairs drives expiry, and each id maps to a deque of its arrivals. forget() erases the deadline from the set and then removes the arrival from the id's deque. It pops the front when that arrival is the oldest, and otherwise falls back to std::find plus erase, which is linear in the number of waits for that id. On expiry, timerEvent pops every due pair from the set, sorts the arrivals and reports each id once per wait, taking entries out before emitting because a slot may change the cache.

The costs add up in two places. With many duplicates of one id, any wait that is not the oldest is removed by a linear scan. On top of that, every add and every forget does logarithmic work in two ordered containers. Only the oldest-wait case is common, yet the general case carries the price.

My plan is to make the per-id chain intrusive. Each entry gets previous and next arrival links, with a None sentinel. The id maps to a pair holding its first and last arrival, and m_entries becomes a hash keyed by arrival. Unlinking an entry from anywhere in the chain then takes constant time. If it had no neighbours, the id disappears. Otherwise I move the first or last pointer as needed. removeNotification simply forgets ids->first. The neighbour lookups through operator[] always hit existing keys, because links only ever point at live entries.

For deadlines, I rely on deadline being now() plus m_timeoutMs. That makes deadlines almost always non-decreasing in arrival order. I keep them in a deque and append when the new deadline is not below the back. The rare exception, a shortened timeout or a clock that went backwards, goes to a min-heap ordered with std::greater. I skip erasing deadlines in forget. Stale deadline pairs stay until they come due, then expiry finds no entry and skips them. That is why the expiry loop keeps its missing-entry check. It also means the deque and heap can hold dead pairs for up to one timeout. To bound that, I clear both when m_entries empties. The deque's due prefix is already in increasing arrival order, so I only sort when the heap contributed something. I'm moving this logic into its own expireDue() so timerEvent just dispatches to it. The declaration, the link fields, None, and the new container types all have to change in the header, and emptyCache has to clear both deadline stores.

A few edge cases need care. Ties in deadline land in the deque in arrival order, which is correct. A wait removed and then expired yields nothing, and its id must not be emitted. A wait in the middle of a chain can expire before older ones when it sits in the heap, so forget has to handle an interior node, not just the ends. The rule that slot re-entrancy only happens after all entries are taken out must stay intact.

Tests should pin down the following. Adding the same id several times and calling removeNotification repeatedly ends waits oldest first, and contains turns false only after the last one. Expiry reports duplicates once per wait, in arrival order. Shrinking the timeout between adds still emits in arrival order. A removed wait does not fire later. emptyCache followed by new adds works and restarts the timer. A slot that adds or removes entries while notifyTimeout is being delivered leaves the cache consistent.